The notification-permission wording in Dorvelle's settings talks about macOS: "Ask macOS…", "click Options and choose Allow". On a Linux desktop there is no such prompt. What is missing is usually a running notification service. The text should tell users what is actually happening there, and what to do about it.

Today stepText gives macOS-specific wording for both of its first steps. For notAsked, the tooltip asks macOS for permission and the detail text describes the macOS notice. For asking, the heading says macOS is asking, and the detail repeats the Options/Allow instruction. On the desktop this build targets, a missing permission really means that no notification service answered. There is no per-app grant at all, only a service the user must start. So I'm rewriting these strings. notAsked tells the user to start the desktop's notification service, and its tooltip becomes "Look again for your desktop's notification service." The asking heading becomes "Looking for your desktop's notification service", and its detail says Dorvelle is waiting for an answer.

This test currently pins the notAsked tooltip and the asking detail. I'll update the notAsked tooltip assertion. For asking, I'll switch to checking the new heading, because the heading is now where the step's meaning is carried, and I'll keep the check that asking has no button. Alongside this, DesktopActions gains an optional hook that opens the desktop's notification settings. The settings fixture needs to pass that hook through, leaving it empty by default, so that no test ever starts the session's real settings program.